Saving a briefing allocates fresh working memory every time it runs, even though the most it can ever need is known once the model exists. The save should reuse memory prepared up front, with output unchanged, so repeated saves stay cheap and predictable.

The constructor creates one CommandList per kind, each with its kindInfo capacity. The save path probably builds temporary key and scratch arrays on every call, and that is where the allocation comes from. Each list's count is probably bounded by its capacity, though setCount still needs a look to confirm it cannot go over. If so, the sum of all capacities is a safe upper bound on the records a save touches. So while I build the lists in the constructor I add up those capacities, then size two member buffers, m_saveKeys and m_saveScratch, to that total once. Sizing them lazily inside the save would still allocate on the first save. A static buffer would be shared between models.

Capacities are ints, so I cast each one to size_t before adding. A total of zero leaves empty buffers, which is fine. The header needs the two members, and the save routine must write into them up to the live record count instead of allocating. While here I put the appendCommand signature on one line; it behaves the same. A test should save models with lists filled to capacity and partly filled, and check the output is unchanged, including after several saves in a row.